When audio tracks are prepared for burning, the converted and normalized WAV files go straight into the temporary folder under names built from the source name and the track number. Two tracks can end up with the same name: Song1.mp3 at track 1 and Song.mp3 at track 11 both become "Song11.wav", so one track is burned with the other's audio. Any file of the user's that already has such a name is deleted without warning. Each track must keep its own audio, the user's files must never be touched, and the job must leave nothing of its own in the temporary folder.

Today ConversionTarget builds the name for a per-track conversion as the temporary path, then the base name (the title, or the source name without its extension), then the track number, then ".wav". With no separator between base and number, "Song1" plus 1 and "Song" plus 11 give the same string. CorrectSoundFormat then calls RemoveFile on that target before opening the engine, and NormalizeSound does the same for its base plus "n" file. So the second track silently overwrites the first track's prepared file, and any unrelated file with the same name in the temporary folder is destroyed. Nothing checks what the name holds either, so a title with a slash or an overlong name can produce a path that is not a single entry of its folder.

Adding a separator before the track number would fix the collision between two tracks but would still clash with files the user keeps in that folder, and it would keep the deletion. I would rather stop sharing the folder at all. Per-track conversions and normalized files go into a preparation folder for the job, obtained through PreparationFolder. That is probably a hidden job folder that the leftover cleanup also knows about, but I still need to check how it is created and released. Inside it, freeWavPath takes stem plus ".wav" and, if that is taken, tries " (2)", " (3)" and so on until a free name turns up. A dangling symlink counts as taken too, which is why I check isSymLink as well as exists. If no preparation folder can be had, ConversionTarget returns an empty string, and NormalizeSound logs an error and returns an empty result.

Every name goes through wavName, which passes the stem to SafeFileName with a byte budget of 255 minus the UTF-8 length of the suffix and ".wav". The name then stays one valid entry of its folder whatever the title or source name holds. For the titled case that writes into the data path, I keep the old length cut against MaxPathLength. Now the source base name also serves as the fallback when the title cannot be a name. For per-track conversions the stem is now always the source base name plus the track number, and the title is no longer used there.

CorrectSoundFormat no longer deletes anything. If the target is empty or already taken, it writes the usual exception line to the log with ENOENT or EEXIST and returns an empty string. This also applies to the non-track paths, where an existing file with the same name used to be removed. Callers must already treat an empty result as failure, but I should check that each one does. NormalizeSound chooses a free path, so its RemoveFile goes as well.

Elsewhere, the burn job has to set up the preparation folder before preparing tracks and clear it afterwards, and the leftover cleanup at startup should remove stale job folders that no running job holds. The capacity check in the burn job probably needs reworking too, since it should measure the prepared files as they are now.

The test should place user files such as "Intro2.wav" and "Song11.wav" in the temporary folder and burn Song1.mp3 at track 1, Intro.mp3 at track 2 and Song.mp3 at track 11 to an image. It should check, both with and without converting everything first, that the image holds each track's own samples, that the user's files keep their exact contents, and that nothing from the job remains in the folder.